The hive text parser accepts key names and quoted value names that cannot be stored or written back faithfully. These include names containing carriage returns or line feeds and value names of any length. Such input should be rejected as a parse failure, so that every name the parser accepts can round-trip through the line-based format.

ReadKeyLine splits a key path on backslashes. For each segment it rejects only an empty name, too much depth, or a CharacterCount above kMaxKeyNameCharacters. A segment carrying '\r' or '\n' passes that check, and a line break inside a name would break the one-entry-per-line format when the hive is written out. ParseHive is weaker still: a quoted value name from ReadQuoted is taken as is, with no length or character check at all. Both sites need the same rule, so I'll put it in one helper that takes the limit as a parameter. Key names use kMaxKeyNameCharacters and value names use kMaxValueNameCharacters.

Before counting characters, the helper first compares the byte size against four times the limit. A valid character is at most four bytes, so anything longer cannot fit, and the cheap check turns away huge input before CharacterCount walks it. Tests should check that a name exactly at the limit is accepted and one character over is rejected, for both key and value names. They should also check that '\r' or '\n' inside a quoted value name or a key segment makes the parse return null.